The list of hosts the program may fetch from is typed out by hand in the C++ core. The page's own service addresses come from a separate source. The two can drift apart. A host the page calls but the core omits fails silently, and an extra host stays allowed unnoticed. The core's list should come from the same single source the page reads, so the two always agree.

Today the header declares maker_storage_domain as an inline constexpr string in the header itself. The source file builds k_allowed_hosts as a literal array: the maker's download host, each public service typed out by name, and a final "speech models" row taken from speech_models_host. The header comment says the page's addresses "use exactly these", but nothing enforces that, so the two lists are only kept in step by hand. I want the build to turn ui/servicehosts.js into an include that provides service_host_rows and service_maker_host. The array then copies those rows and adds the speech-model row last, using std::size to set the array length.

Because the maker host now comes from generated data, maker_storage_domain becomes an extern declaration. It is defined in the source file from service_maker_host. That lets the header no longer carry the literal. The header comments must now name ui/servicehosts.js and its "maker" service. The build script and the generated include still need writing. A test should check two things. First, the allowed hosts match the entries in servicehosts.js plus the speech-model row. Second, the maker host keeps its subdomain flag and the large body limit, because the generated rows now have to carry those settings.